When a write into virovu.mem would land on the recording file's directory or on another block, the user currently sees "Write error: virovu.mem", as if the disk had failed. That case is a request outside the valid area and should be reported as not valid. Genuine write failures should still report the write error.

Today write_inside checks only that offset plus the byte count stays within file_bytes(file). It then maps any non-Ok result from file.write_bytes to {false, "Write error: virovu.mem"}. The recording file can refuse a write that fits inside the file but would overwrite its directory or a different block. It signals that with rec::RecStatus::OutOfRange, and we currently report it as an I/O failure. The real problem is a bad request, the same kind of thing the size check already catches.

I'll keep the status from write_bytes and map OutOfRange to not_valid(), so it matches the existing bounds check. Any other non-Ok status keeps the write-error message. I prefer this to adding my own block-boundary check here, because the recording file already knows its layout. It probably still needs a look whether other write_bytes callers should map OutOfRange the same way. A test should write a span that fits in file_bytes but crosses into the directory and expect not_valid(). An in-block write should still succeed, and an injected I/O failure should still report the write error.